The 1/4-scale and 1/8-scale decode paths call the plain 2x2 inverse DCT directly, while the 1/2-scale and full-size paths go through the selected kernel table. Downscaled decodes at these factors should use the same selectable kernels, so that faster implementations can be plugged in.

Today the plain kernel table built in plainDecoderKernels lists idct8x8 and idct8x8To4x4, followed by the colour-row converters. There is no 2x2 entry in it. So Init hard-codes idct8x8To2x2 for m_idct when m_scale_denom is 4, and for m_idct2s when it is 8. Every other scale reads m_kernels. The fix is to give DecoderKernels a 2x2 slot and make Init read m_kernels->idct2x2. The plain table then has to fill that slot with idct8x8To2x2, placed right after the 4x4 entry.

The entry has to sit at that position, because the struct is probably filled by aggregate initialisation. Any other kernel tables, such as SIMD variants, need the same slot filled, and that still needs a look. reducedBasis2x2 suggests those variants must compute the same sums as the plain kernel. A test should decode at denominators 4 and 8 and check that the output matches the plain kernel bit for bit.